Several test suites each make their own scratch folder under the system temp directory, and each names it and cleans it up differently. Some use a process id or a gtest seed in the name, and one deletes its folder only at the end of the test body, so a failed assertion leaves it on disk. The tests should share one way of getting a unique temporary folder that is always removed, so that runs do not collide or leave clutter behind.

Today the presets test header defines its own TempDir class. It builds a folder name from a "zr78-presets-" prefix plus two std::random_device draws, creates the folder, and calls remove_all with an error_code in its destructor. The other suites repeat this by hand. The amplifier state fixture uses the gtest random seed and the test name, and removes the folder in TearDown. The response-ctl test uses getpid and only removes the folder at the end of its body, so an early failure leaks it. The app fixture builds root_ from a per-test name and removes it in its destructor. I want to move this class into a shared temp_dir.h and give it a prefix argument, so each caller keeps a readable name such as "zr78-sim-state-", "zr78-response-ctl-" or "zr78-app-".

This header then just includes temp_dir.h and drops its local class. Its callers probably pass no prefix, so the shared constructor needs a default, which I still need to check. In the fixtures, dir_ and root_ become members initialised from the TempDir member's path. That only works if the TempDir is declared before them, because members are initialised in declaration order. For the app fixture, it matters that app_ is declared after dir_: app_ is destroyed first and the folder is removed afterwards. A test should check that the folder exists while the object lives, that it is gone after destruction even when files sit inside it, and that two instances with the same prefix get different paths.